The velkin companion can only list, show and check the state; it cannot change it. Every fix still needs velkinctl. I want velkin to make the common edits itself: removing or renaming components, managing dependencies, tuning sources, planning and ending maintenance windows, managing alert rules and resetting sequences. Each edit should offer a dry run, and the program's description should no longer say it is read only.

Today the Grammar struct declares only read commands (components, check, export, the journal subcommands), and its app description says it is read only. To add edits I need a CLI::App pointer for each new subcommand: rm, rename, depend, undepend, source, maintenance plan and end, and the rule subcommands ls, enable, disable, rm, set and add, plus reset_sequence. main can then test each pointer's parsed() and dispatch to the matching edit. I'll put the edit declarations in a private add_edits() that the constructor calls, because the constructor is already long and the edits share helpers such as a -n/--dry-run flag on every edit and reference options.

Other files change with this: Settings gains the edit fields, the exit-status comment now covers writes and refusals, and main gains a dispatch table. reset-sequence must be confirmed before it runs. Tests should pin down that every edit accepts --dry-run, that rm requires at least one REF, and that the app description text changes.